When a span is written out, the exporter reads each span's first and last record JSON text a second time to recover the (path, value) leaves it needs. The field capture has already parsed that same record while adding the event, so large traces pay twice for the spans' records. Spans should be able to keep their records' leaves as the capture already knows them, and fall back to reading the text only when the capture cannot tell them. This should be opt-in, because the paths borrow from the captures, so the captures must then live until finish().

Today the mapper builds an `event_view` for each event, with the record text set only when there are fields. It also carries that same text a second time, as a separate `data` member in `event_at`. Because `event_at` is only built when `fields != nullptr`, `ev.data` and `ev.view.data` are always the same string. `span_book::open` and `extend` take the sequence number and the text as loose arguments, so all a span keeps of its records is `first_data` and `last_data`. Downstream, the exporter runs its own `record_reader` over those strings to turn them back into leaves, even though the capture already walked that JSON.

My plan is to stop splitting the record into pieces. `open` and `extend` will take the whole `event_view`, as `close` already does. That removes the redundant `data` member from `event_at`. The view gains an optional pointer to the record's leaves, and I fill it only when three things hold: the event has fields, the name has at least one rule that opens or closes spans, and the caller asked for leaves through the new option. I compute the `spans` flag once per name while compiling its rules, so the hot path only checks a bool. Events that only become instants or counters never need leaves, so asking the capture for them there would be wasted work.

I considered having `span_book` call the reader itself, or asking for leaves on every event. The first still parses text the capture has already seen. The second costs time on events no span will keep. Moving `record_reader` to the capture's header lets the exporter keep one fallback implementation instead of its private copy.

Lifetimes need care. The leaves vector lives in `impl` and is reused for every event, so `span_book` must copy it into the open span (`first_leaves` and `last_leaves`) rather than keep the pointer. A `record_leaf` stores its value as offsets into the record text, and the span copies that text, so the offsets stay valid. The paths are views into the capture's tree, which is why the option requires the captures to outlive `finish()`. The option defaults to off so existing callers are unaffected. If `fields->leaves` returns false, `view.leaves` stays null and consumers read the text as before. The mapper's buffer may hold a stale list from an earlier event, but the pointer is only set on success, so nothing should see it. When `keep_records` is false, probably no leaves should be stored either; the span book's comment ties them to `keep_records`, and its implementation still needs a look to confirm that.

The other pieces that have to change are the `span_book::open` and `extend` definitions, the exporter's writer, and the capture's new `leaves` member. The writer should prefer a span's stored leaves when `first_has_leaves` or `last_has_leaves` is set and otherwise read the text. I still need to check the other callers of `open` and `extend` for the old signatures.

Tests should show that exported spans are byte-identical with the option on and off, across begin/end, transitions, windows that are extended several times (so the last leaves follow the last event), and a span reopened before it ended. They should also cover a record the capture cannot describe, confirming the text fallback, and a name that has no span rules, confirming that no leaves are requested.